Worker threads can still be running image response serialization while the process exits, and `NKImageResponseSerializer::acceptablePathExtensions()` hands back a function-local static set that static destruction may already have torn down. Late lookups can then read a destroyed set. The set should stay valid until the process has fully ended.

Right now `acceptablePathExtensions()` builds a function-local `static const std::set<std::string>` of image extensions ("tif", "tiff", "jpg", "jpeg", "gif", "png", "ico", "bmp", "cur") and returns a reference to it. That static is destroyed during exit. Any serializer still running on a worker thread after that point, or holding the returned reference, touches freed memory. A plain leaked `new` would also fix it, but the same shutdown race exists for many singletons and tables in the project. So I'm using the shared `ProcessLifetime` wrapper from platform/foundation, which keeps the value and never runs its destructor. It also keeps the "never destroyed" intent visible in one recognisable form.

The wrapper is dereferenced with `*`, so the function keeps returning `const std::set<std::string>&` and callers don't change. The property-list serializer's extension set has the same problem and already gets the same treatment. A test should check that the returned set still contains exactly these nine extensions. It should also check that repeated calls return the same object.